A latency bench against the SMSC simulator cannot tell when an event actually arrived. It only sees lines by querying the collected events afterwards, which blurs any timing. It needs to learn of each event line the moment the simulator reports it, so it can time callback delivery precisely.

Today `readLines` sorts what the simulator prints. The port line sets `m_port`, ok and error lines go to `m_answers`, and everything else is appended to `m_events`. A test reads those later through `events(prefix)` or drops them with `clear()`. That works for checking what happened, but not for measuring when it happened. The service side is starting to wake callbacks as soon as link deliveries are written instead of at their next poll, and I want a bench that shows this. Polling `events()` in a loop would add its own delay to every sample.

I'll add one optional handler to the simulator, stored in a `std::function`, which needs `<functional>`. `readLines` calls it right after appending each event line, and only when a handler is set. Stamping times onto the stored events would also work, but it ties the clock to the simulator, whereas a handler lets the bench keep its own timer. Setting a new handler replaces the old one. The port line and answers never reach it. Whatever the handler captures has to outlive the simulator's reading, or the bench should clear it first. A test should check three things: each event line reaches the handler once and in order, answers do not reach it, and `events()` still records the same lines as before.